When a page first appears, the shell has no way to know that it has painted its first screen, whether the board or the sign-in view. A page needs a request it can send to say so, answered like every other request. That way the shell can act on it, for example by showing the window only once there is something to show.

This header holds the bridge's wire vocabulary: the Request struct, the facility names such as start_dragging_facility and toggle_maximize_facility, and the autostart prefix. The callback type that answers a request is defined as Reply in the app header, not here. The GTK side is moving its request dispatch into a platform-neutral bridge::Router, driven through a bridge::Facilities interface. That router needs the reply type without pulling in the shell's App header. So I move Reply here, with a comment saying each request is answered exactly once, with a value or a rejection text. I include <functional>, and the app header aliases bridge::Reply.

I also add painted_facility as "plugin:window|painted". It sits after the autostart prefix, a line below the other window plugin names. Its payload names the screen, "board" or "sign-in". The router probably still needs to validate the "screen" argument and reject unknown values or a missing value, and a test should pin that down. The test should also check that the painted request gets exactly one reply, and that a request from a frame other than our own top frame is refused. How the GTK facilities react to painted still needs a look.